Several test and source files do not follow the project's formatting rules. Some lines run past the column limit the project now keeps, and some `if` statements have no braces around a single-statement body, including a gtest `EXPECT_TRUE` and an `ASSERT_TRUE` used that way. These files need to be brought into line so a formatting check over the tree comes out clean and future diffs are not cluttered with unrelated rewrapping. Nothing the program does, and no message text a test compares against, may change.

This file is an FTP sheet test suite. A few spots in it break the formatting rules. In `AGetOfSeveralFilesNamesTheFirstFailure`, the `QTest::mouseClick` call with the `Qt::ControlModifier` click point runs over the limit. So do the `EXPECT_EQ` on the long "Get of b_more.bin failed…" status and the `const QString put` initialiser in the blind-sheet test. In the deep-refusing test, `if (width > needed)` guards an `EXPECT_TRUE` with no braces. The same kinds of lines turn up in the other files: the `CalFTP` failure line, the `CalNetwork` refused text, `askedAgainText`, the `PageEncoding` assertion helper, and an unbraced `if (k.there) ASSERT_TRUE` in the internet sheet test. I am fixing all of them together so the tree is consistent.

The work is purely layout. I break each long call after a comma or after its opening parenthesis, so the arguments sit in their original order on a continuation line. I break each long initialiser after the `=`. I put the long string literal arguments on their own lines, split as they are now, into adjacent literals. Adjacent literals join at compile time, so the strings the tests compare against stay byte for byte the same. That matters most here, because these tests assert exact status text. I considered shortening the messages to fit, but that would change what users see and what the code under test produces. Rewrapping is the right fix.

I wrap every `if` body in braces, even a one-line body. gtest's `EXPECT_*` and `ASSERT_*` macros expand into statements with their own control flow. Some compilers warn about that kind of code under a bare `if`, and a reader can also misjudge what such a body covers. Braces remove that doubt and match the rule the formatter probably enforces. The `ASSERT_TRUE` keeps its early-return meaning inside the braces, since the braces only scope it to the `if`.

There is no new behaviour to test. The proof is that the existing suites still build without new warnings and all pass unchanged. That includes the exact status strings about the file whose part was longer than the file, the put whose size could not be checked, and the shortened status line. A formatter run in check mode over these files should then report nothing. Other files may still have lines over the limit, and that needs a look with the same check.